Keyboard navigation in the grid gets stuck around merged cells. Pressing Down from a cell that spans several rows lands inside the same block instead of on the row beneath it. A move that lands in a merged area can also make a covered cell current. Moves should step past blocks, and the current cell should always be a real, visible cell.

Right now KeyTarget treats gkDown as plain r + 1. For a cell whose block spans rows, that place is still inside the block. gkRight already handles this by jumping to ColIndex() + Span, so Down should follow the same pattern: look up the cell at (r, k) and go to LastRowIndex() + 1, or fall back to r + 1 when there is no cell. Separately, MoveTarget passes back whatever GetCell returns at the target place, and that can be a covered cell in the middle of a block. I'm mapping it through BlockCell() so the block's owning cell becomes current. I'm not patching each key, because Up, Home and End, paging and others can all land in a block, and doing the mapping once in MoveTarget covers every key. A null from GetCell, such as past the last row, must still come back as nullptr.

Tests should pin down a few cases. Down from a two-row block should land on the row after it. Up into a block should give its top-left cell. Down from the last row should give null. Whether SelectionFarEnd and the extend-selection paths also need block awareness still needs a look.